The read and write entry points of XFileStream repeat the same precondition checks on every platform. Those checks are the fork check, the mode check with its error text, the zero-count rule, the end-of-file error and the clamp to the remaining bytes. The copies can drift apart. I want one shared definition so every platform refuses and clamps the same way, with unchanged messages and results.

Today InternalReadBytes and InternalWriteBytes in this Windows-flavoured file (it goes through WinCalls) open with a block of checks. The same block appears almost word for word in the other platform's file, which uses FileCalls::ReadAt. A read calls CheckFork, rejects fmWrite with "File is not in Read or Read/Write Mode.", returns 0 for a count of 0 or less, sets "Already at end of file." when m_lngMark is at or past m_lngSize, and clamps count to m_lngSize - m_lngMark. A write calls CheckFork, rejects fmRead with "File is not in Write Mode.", and returns 0 for a count of 0 or less. I am moving these into two private members in the shared implementation and declaring them in the class header. ReadableCount returns the clamped count, or 0 and sets the error where it applies. MayWrite returns a bool.

I am not folding the checks into the I/O loops or into the public layer, because the platform code only needs to know how many bytes to move. The read path still tests count <= 0 after the call, so a 0 return exits before WinCalls runs. The order of checks and the exact error strings must stay as they are. Tests should pin down four things. A read at the mark equal to the size sets the end-of-file error. A request larger than the bytes left is cut to size - mark. The wrong mode yields the right message. A zero or negative count returns 0 and sets no error.